The scale-choosing code mixes its logic with text handling and output that can't easily be tested. The DPI-to-scale rule can only be reached through a string, and the warning for a bad WUBBLE_SCALE value is printed inline by the X11 front end. I want both to be reachable from plain code so tests can cover the numeric rule and the exact warning wording directly.

Today ScaleForDpi does two jobs. It parses the DPI text with strtod, returning 1 for null, unparsable or non-finite input. Then it turns the number into a scale: floor(dpi / 96), capped at 64, and never below 1. To test the rounding, the cap or NaN and infinity, a test has to build strings for each case. I'll split out a numeric ScaleForDpiValue that keeps the isfinite check and the clamping, and leave ScaleForDpi as a thin parser that returns 1 when strtod consumes nothing and otherwise delegates. Behaviour should stay the same: "inf" and "nan" still parse and still get 1 through the value function.

The warning about a bad WUBBLE_SCALE lives in ChooseDrawingScale in the X11 front end. I'll move it here as NoteBadScaleSetting(program, setting), with the same message text, written to stderr. This file then needs cstdio, and the front end can drop its own include and just call the new function. The declaration has to go in drawing_scale.h. Tests should pin down these cases: 95 gives 1, 192 gives 2, huge values cap at 64, negative values and NaN give 1, and non-numeric text gives 1. A test should also capture the exact warning wording.